When more findings of one kind turn up than the check shows, it ends with a note that counts the rest. With exactly one hidden line the note is ungrammatical: it reads "1 more line from here on get the same kind of warning…". It should say "gets" for one line and keep "get" for several, with the rest of the wording unchanged.

This file also keeps its own whitespace trimming next to the project's shared line rules. The first-line byte-order-mark handling should trim the same way the rest of the description code does. Behaviour should otherwise stay as it is.

Today `Conclude` builds the note inline while it gathers each kind's findings into `all`. It joins the count, " more ", "line" or "lines", an optional " from here on", then always " get the same kind of…". That verb never agrees with a count of one. The same block also repeats the max-by-line comparator that `Findings::Latest` already has, to find the latest shown line the note points back to. Separately, a file-local `Trim` with its own `IsBlank` (tab, space, CR, LF) trims the text after the byte-order mark in `OnLine`, `CheckFirstLineMark` and `IgnoredLine`.

For the grammar I choose " gets" or " get" from `of.hidden == 1`, next to where "line" or "lines" is chosen. I fold that into the noun part, so " more line" or " more lines" comes out as one piece. The message is otherwise built from the same parts as now. I want the note built inside `Findings`, as a static `Note(OfKind&)` returning a `Kept` with sequence `UINT64_MAX` as today. Then `Conclude` only collects the findings. To avoid a second copy of the comparator I pull it into a static `LatestOf(shown)`. `Latest` then becomes "null below `kShownPerKind`, else `LatestOf`". `LatestOf` dereferences `max_element`, so it needs a non-empty vector. That holds for the note, because a finding is only hidden once a kind already shows its full quota. I put a short comment on it saying some are shown.

In `Conclude` I build the note before the loop that moves the shown findings out. Moving a `Kept` leaves its integer line intact in practice, but reading from elements I have just moved from is fragile. Computing the note first avoids that. The push order within a kind probably does not decide where the note ends up, since the note carries the largest sequence. I should still confirm how `all` is ordered afterwards, so the note still lands after its kind's findings as the comment promises.

The edge cases in the note stay as they are. If `firstHiddenLine` is still `UINT64_MAX` the line becomes 0 and " from here on" is dropped. If the latest shown finding has no real line (`Order` gives `UINT64_MAX`), the text says "the one above" instead of a line number. The `hidden` count still goes into the `Diagnostic`, so the ":n" encoding in the tests is unaffected.

For trimming I take `TrimWhitespace` from `description/line_rules.h`, which I still need to confirm trims exactly tab, space, CR and LF. Then I drop the local helpers. If it trims a different set, the BOM-only first-line check and `markHidHeader_` detection would shift, so that is worth a look before swapping. The test helper, inputs and a few other files also get reflowed to the project's formatter. There `PlannedSection::keys` gets a `nullptr` default, which changes nothing here.

The existing `ShowsTwentyOfAKindAndCountsTheRest` already pins the count (":n5") and position. I would add a case that hides exactly one finding and checks the captured message reads "1 more line from here on gets the same kind of…". I would keep a multi-line case asserting "get" so both forms stay covered.